Loading a large game-data file into the store is slower than it should be. Each table's maps grow step by step while its rows arrive, even though every section header already states how many rows follow. Each row also repeats the same hash lookups for its table, its class handle and its table pointer, although rows arrive table by table. Importing a row searches for its key twice. Loading should be noticeably faster. Results must not change: the same walk order, the same refused keys and the same error messages.

Today AddRow resolves the row's table through SfBDRegistry::Find on every call. When the table is missing, it makes a bare SfBDHandle, inserts it into tables_ and rebuilds the groups. It then checks the key with a Lookup. SfBDRecord::Register does another Find for the same table and stores the table pointer. SetTablePointer probes tablePointers_ every time, and EnsureClassHandle probes classHandles_. So every row pays several hash lookups that almost always return what the previous row got. Every handle also starts small and grows as rows are inserted, even though LoadTables knows rowCount before the loop starts. ImportRow goes through AddRow right after FindRow has already shown that no table of the row's group holds the key, so the key gets checked a second time.

My plan is small per-store memos. The store is not shared while it is being filled, and handles live as long as the store, so a remembered handle cannot go stale. FillingTable keeps the last table it found. EnsureClassHandle uses eight slots indexed by a small fold of the id, so that records whose class tables interleave do not keep evicting each other. SetTablePointer returns early when the same id and handle come again. It only skips when the handle is non-null, so clearing a pointer still reaches the map. A thread-local or global cache would be the other choice, but it could outlive a store, and the store object is the owner anyway. I will split AddRow into a static wrapper and a member EnterRow that takes a keyAbsent flag. ImportRow then calls EnterRow directly with true, and the public AddRow keeps its duplicate check and its log message.

For sizing, LoadTables records loadingTable_ and loadingRows_, and NewHandle reserves that many entries when it makes a handle for that table. That covers the table handle and that table's own class handle. A header can lie, so the count is capped at min(rowCount, 65536, file.Remaining() / kSfBDBlockHeaderSize). The upper limit matches the 16-bit key space, and the other limit rejects a count the rest of the file could not hold. loadingRows_ goes back to 0 after the sections, so handles made later are not sized. This depends on a Reserve on the hash map that builds the node block and the index once and leaves the walk order alone. The walk order matters because RebuildGroups and FindRow's search order follow it.

ReadLinks can keep the last table id and its handle locally, since link records come grouped by row. It must look again whenever the id changes or the handle is null, so a missing table still produces the kLinkTable fault.

Tests should show that Reserve changes no walk order and no lookup results compared with a map grown step by step. That includes a reservation before any key, part-way through, smaller than the final count, after removals that free nodes for reuse, and at 65536 with few keys. Removals after a reservation must still find every remaining key through the index.